Shell commands are dispatched by menu-action name strings such as "MnuReportStandard" and "MnuPrintSaved". A misspelled name compiles fine and fails only when the command is run. Commands should be identified by a typed id that the compiler checks, both in the program and in the tests that drive it.

Right now TFrmMain::RunCommand takes a QString. The report menu table built in ReportMenuCommands pairs raw names like "MnuPrintSetup" with lambdas, and the kinds array keys report kinds by const char*. The tests call RunCommand(QStringLiteral("MnuOpen")) and similar. Nothing ties those strings to the actions that exist, so a typo or a renamed action shows up only when the command runs, if it shows up at all. I am moving dispatch to a TCommandId enumeration and keeping a CommandInfo(c).Name lookup. That lookup is still needed because actions are still found by object name through Action(QString). The pay-period closing callback, for example, has to check isEnabled through that name.

I am not doing a blanket rename in the tests. The f.Enabled("MnuPosting") checks go through widget object names, so they probably stay as strings. The RunCommand calls change instead, here ReportStandard and PrintSaved, along with the report-menu table and the TClosings lambdas. The existing tests should still pass once their RunCommand calls take ids: the preview opens, and page counts and captions match. That shows the ids these tests run still reach the same handlers they reached under the old names.